When a stop comes during a preset download, the result undercounts. If the stop lands while a message is being taken or during the pause that follows it, that message has already gone to the device but is missing from `messagesSent`, from progress and, for the last message, from `endSent`. The result should count every message that actually went out, and still stop promptly.

Today `pacedSend` does three things in one call: it checks for a stop, calls `send_`, then adds the owed pause and sleeps through `midi::platform().sleep`. A false return means either "not taken" or "stop before the send or during the sleep". The caller in `download` only bumps `result.messagesSent`, `progress.sent` and `endSent` after a true return. So a message that was taken but whose pause was cut short by a stop is treated as if it never left. If that is the end message, the device has stored the preset while the result says `endSent` is false. When the owed time stays under a millisecond, no sleep happens and a stop raised during the send is only noticed at the next call.

I'll split the call. `download` checks for a stop and sends inline, counts the message, and only then calls a pause-only helper, `pauseAfter(length)`, which sets `failed` if it returns false. When no sleep is due, the helper returns the negation of `stop_.stopRequested()`, so a stop raised during the send still ends the download at once. The header comment changes to match. I'll rework the test so the stop fires inside the device while it takes the 100th preset message, not from the progress handler. It should check that the download is Stopped, `endSent` is false, `messagesSent` falls between 100 and 119 (with the count printed if it fails), and preset 24 is unchanged.